Label elements have no default look today. Both the panel label and the file label need the standard styling: right-aligned single-line text on the panel colour, with a light grey frame and a small font. Labels should then match the rest of the panel without each caller styling them by hand.

This file holds the per-kind init functions, such as InitEditElm and its Suusiki and table variants. Labels have no matching init, so a newly created label keeps whatever defaults the element carries. The header comment says what the label should look like: right-aligned single line on the panel colour with a light grey frame. That means format 0x8026, background from apli->GetPanelCr(), pen from GetGray4Cr(), and font size 9.

The file label is its own element kind beside the label kind, so it cannot take a VoPanelLabelElement. I am putting the styling in one file-local helper that takes a VoPanelControlElement. It only touches the fontable, background and pen, which every element has. Both the label init and the file label init call it, so the two looks cannot drift apart. The header needs the two declarations plus forward declarations. A test should check that both inits set the same format, colours and font size.